When the QR pairing picture is written as a PNG file, it always ends up world-readable (0644), whatever the user's file-creation mask is. That picture carries the access token, so a user with a restrictive umask such as 077 should get a file only they can read. The wanted behaviour: the PNG's permissions follow the user's umask, including when an existing file is replaced. Other callers of the atomic writer should keep their explicit permissions.

Today schreibeAtomar takes a plain mode_t, 0644 by default. It opens the temporary file with O_CREAT|O_EXCL and that mode, then calls fchmod with the same mode because the creation mask may have narrowed it. The fchmod is what overrides the umask, so the QR png path, which passes rechtePng = 0644, always produces 0644. Because the temp file is renamed over the target, an existing file's mode is also discarded. The PNG therefore never reflects the user's mask.

I don't want to drop the fchmod for everyone. Callers that ask for specific permissions rely on getting exactly those. So I'm making the parameter std::optional<mode_t>, keeping the default at mode_t{0644} so existing callers behave the same. When the value is absent, open gets 0666, which I'm naming as a constant, and the kernel applies the umask; the fchmod is skipped. Passing 0666 while keeping the fchmod wouldn't work, since it would widen the file past the mask. The header comment needs to describe both modes. The QR code drops rechtePng and passes std::nullopt, with a note on why the mask matters there.

The test should run the png writer twice into the same target. With umask 077 the file should come out 0600. With 022 it should come out 0644, which also checks that replacing an existing file follows the current mask rather than the old file's mode. After each write, the directory should hold only koppeln.png, with no leftover temporary. The umask must be restored after each run so other tests aren't affected.